While the code management dialog is unpacking a code package, the user has no way out. The exit button is disabled for the whole update, and Esc is ignored, so a slow or stuck unpack leaves the dialog open until the archiver finishes. The import and export dialogs are getting the same treatment. Here, pressing exit or Esc during an unpack should stop the archiver. The dialog should then close once the update has unwound cleanly, with no table left half replaced. When nothing is running, exit and Esc should behave as they do today.

Today runUpdate builds a local ArjArchiver on each call and gives it an idle hook that calls keepResponsive. It passes that archiver, or an injected m_archiver if one is set, to CodeUpdater. The WorkGuard around work(updater) disables every button, Button3 included. reject only closes when m_busy is false. The UI stays painted during the unpack, but the user cannot act on it: the archiver lives on the stack, and nothing outside runUpdate can reach it to cancel it.

I'll use the same stop helper the import and export dialogs use, ArchiverStop from the window prompt header. It needs an archiver that outlives a single call, so the dialog will own an ArjArchiver through a unique_ptr, m_arj. m_archiver will always point at something, either that object or whatever setArchiver installs, and the "m_archiver ? … : arj" fallback goes away. I expect the idle hook, and keeping Button3 usable while the archiver waits, to be handled by m_stop.watch, since the WorkGuard still lists Button3; that needs a check in the helper. setArchiver has to re-watch the new archiver, so it can no longer stay inline in the header. The destructor moves out of line because ArjArchiver is only forward-declared there. The header comment on reject should say what now happens.

I won't close the dialog from inside the click. Doing so would tear it down while CodeUpdater is still on the stack and tables are closed. Button3 and reject only request a stop while m_busy is set. runUpdate puts the guard in its own scope so buttons and m_busy are restored first, and only then checks m_stop.stopped() and accepts. This fits the Formout and Formin pattern, where the close handler runs after the work unwinds. When not busy, Button3 accepts and reject rejects as before.

A test should inject a fake archiver that spins its idle hook. It clicks Button3, or sends reject, mid-unpack, and checks three things: the dialog is still open until the archiver returns, it is accepted afterwards, and m_busy is false. It should also cover the plain path, where exit with no update running accepts at once, and check that a replacement archiver set through setArchiver can still be stopped.